Exporting accounts to a shared file runs out of memory, or comes close to it, when an account has a very large attachment. Today each attachment is read from the vault and written to the shared file in one piece. The new file's pages also build up in the cache until the commit, so a large file is held in memory more than once. The export should handle attachments of any size with memory use that stays bounded. The copied bytes must be unchanged, and attachments that are not stored as blobs must still come across as they are.

Right now CopyIntoSharedFile reads Filename, AttachedDate and File for each account in one SELECT. It binds all three values, with the whole File value, into an INSERT on the shared connection. A multi-hundred-megabyte attachment therefore sits in memory as the read value, then again as the bound parameter. On top of that, the shared connection's page cache fills with the new file's pages until the transaction commits. Memory ends up at several times the attachment's size.

I want the file content never to travel as a single value. The SELECT will return a flag saying whether File is a blob, the source rowid, and in place of the content either length(File) for blobs or the value itself for anything else. Blobs are inserted with zeroblob of that length into a separate prepared statement. Then TKeyvaleBlobCopy streams the bytes in pieces, from the source row into shared.LastInsertRowId(), on the File column of files. Non-blob values such as text or NULL still go through the old insertFile path unchanged, so their type is preserved. Streaming everything as bytes would turn a text attachment into a blob, which I don't want. I use the rowid because incremental blob I/O needs it. On the export side the source is our own vault, so its files table has ordinary row ids. The import side reads files made elsewhere, so it has to check for a column named rowid or a WITHOUT ROWID table, and that is handled there.

Streaming alone isn't enough if the writer keeps every dirty page in its cache. Right after shared.Connect() I'll set PRAGMA cache_size=-16384, which SQLite reads as a limit in KiB. Pages then spill to the file as they are produced instead of accumulating until commit. The pragma goes inside the same try as Connect, so a failure there is reported as CannotConnect, the same as a failed connect.

Edge cases to cover: an empty blob, where length is 0 and zeroblob(0) must still produce a blob, and the piece copy should do nothing without failing. A text-typed File must stay text. A NULL File is not a blob, so it goes through insertFile as NULL. The flag is read with Int(2) != 0. I fetch the rowid and do the copy after Execute and Reset of the insert, taking LastInsertRowId on the shared connection.

The test should export an account whose attachment is larger than one copy piece, say KeyvaleBlobPieceSize plus an odd remainder, with a byte pattern. It should also include an empty blob, a text value and a small blob on a second account. Then it should open the shared file and compare every File value and its type with the source. The import path gets its own test for sliced copying, abort, and the odd table layouts.